The Message and Run-a-program block builders (MessageBlock, RunBlock) and the byte helpers (Dw, Str, Chars, Cat) are written out separately in more than one test file. I want one shared definition, so that every test builds these settings blocks byte for byte the same way. Otherwise the copies can drift apart and tests would quietly check different layouts.

This test file has its own copy of MessageBlock and RunBlock in its anonymous namespace. MessageBlock writes the show and sound flags and two zero bytes, then dword lengths and the zero-terminated strings. RunBlock writes three lengths, the mode and wait dwords, and then the three strings. The settings test file has identical copies. The shared test environment defines Dw, Str, Chars and Cat, and its header declares them. Every change to the block layout has to be made in several places.

I am moving all of these into a common header, BasicsBlocks.h, inside a basicsblocks namespace. The test header includes it and brings it in with a using-directive, so current callers need no changes. That header also takes over the Bytes alias. After that, this file only has to drop its local copies. If I kept them in the anonymous namespace, they would clash with the ones brought in by the using-directive and calls would become ambiguous. A build check is the main test here. The existing expectations, which compare a configured block against RunBlock or MessageBlock, should still pass.